The seat check and the itinerary check each look up the flown rotation row of every itinerary segment on their own, so the same lookups run twice over the whole solution. Each segment's row should be found only once and then shared by both checks.

Right now checkSeats calls context.flownRow(datedFlightKey(...)) for each segment. checkItineraries does the same thing through its local helper flownRowOf. So every segment of every solution itinerary is resolved twice, and on large solutions that cost doubles. The result depends only on the loaded instance, so I can compute it once on AuditContext. The new accessor, segmentRows(), fills a flat vector lazily on first call, walking itinerary by itinerary in file order. A lazy member makes it non-const, which is fine because both checks already take AuditContext&. I keep the list flat rather than nested per itinerary. That avoids many small vectors, and both callers already loop over the same itineraries in the same order, so each can advance a cursor.

In checkSeats I fetch the row before the cabin check. That way the cursor still advances when a segment is skipped for an unknown cabin. In checkItineraries, flying becomes a slice of the flat list. flownRowOf then has no callers and goes away. A segment with no flown row still yields kNotFound. A test should give both checks an itinerary that mixes an unknown cabin, an unflown segment and a flown segment, and their findings must stay unchanged.